The main window only offers the report and exit commands. Users cannot change the look of the program, and the app has no description or about window. Please add a theme choice under a settings menu and in the right-click menu. The chosen theme should survive a restart and be in effect from the first moment the window appears. Add a "?" menu, plus matching popup items, that open a description window and an about window. F1 should open the description and Ctrl+Q should quit. Each new window should behave like the report dialog: it opens over the main window and blocks it until closed.

Right now `openReportDialog` builds a `TFormReport` on first use. The dialog is deliberately not a child of the main window, because the main window gets disabled. Before the dialog opens, `openReportDialog` calls `setEnabled(false)`, centres the dialog on `geometry()`, then calls show, raise and activateWindow. Closing the dialog re-enables the main window through a `closed` callback in `ReportSource`. The dialog also has its own `closeEvent`, which fires that callback, and its own `keyPressEvent`, so that Escape really closes it instead of just hiding it. I am adding three more windows: a theme dialog, a description and an about window. All of them need exactly this behaviour.

Copying that sequence three more times, with three more closed callbacks, is the obvious path. I would rather not take it. I am moving the disable/centre/show/re-enable logic and the Escape handling into a shared `AuxiliaryWindow` base with an `openOver(QWidget*)` entry point. `TFormReport` then derives from it and loses its own `closeEvent` and `keyPressEvent`. Its `showEvent` still resets its check boxes and now forwards to the base. The main window stops setting `source.closed` and just calls `m_reportDialog->openOver(this)`. The three new windows follow the same pattern. Each is created lazily, owned by a `std::unique_ptr` member, given the main window's icon, and opened with `openOver`. Keeping them alive means reopening is cheap. It also lets tests reach them through accessors like `themeDialog()`, `aboutWindow()` and `descriptionWindow()`.

The theme has to be applied before anything is shown, so the constructor does the work. It calls `InitResources()` first, then reads the stored theme with `ReadStoredTheme()` into `m_currentSkin` and calls `ApplyTheme` on it. If the settings file cannot be read, the app should fall back to the plain look and carry on rather than fail. The theme dialog needs to both read and replace the current name. Instead of giving it a pointer to the main window, I pass a small accessor returning `QString&` to `m_currentSkin`. The main window exposes that name read-only through `currentSkin()`.

For the menus, a new "Настройки" menu holds "Темы...". A "?" menu holds "Описание..." with F1 and "О программе...". Exit gets Ctrl+Q. In the popup, "Изменить тему", "Описание" and "О программе" go after the report item and before the separator and "Выйти". A small lambda creates those three actions with their object names. Each menu item and its popup twin gets its own slot: `MenuSkinsClick`/`PSkinClick`, `MenuDesClick`/`PDesClick`, `MenuAboutClick`/`PAboutClick`. This keeps the naming used by the report commands. The header needs forward declarations, the new members, slots and accessors.

One edge case matters for tests. Reading and writing the stored theme touches real settings, so the test setup has to call `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. That keeps the user's own settings file untouched.

Tests should find each new action by its object name and check that triggering it opens the right window. While that window is open the main window should be disabled, and it should be enabled again after the window is closed, whether through close or Escape. The report dialog needs the same checks, since its plumbing changed. A theme chosen in the dialog should show up in `currentSkin()`, and a fresh main window should come up with it applied. The popup should list the new items in the order given.